The EC5 protocol's member head currently uses the shared title line that every standard writes, so it does not read like this protocol's own head. It should show, on one line in 9 pt bold, the load case or group title, then the member name, the profile class and name, and the member length in metres, followed by the governing check. This makes the head consistent with how the EC5 protocol presents members.

Right now `CEC5Protocol::WriteMemberHead` builds an `SMemberTitleStyle` with `RtfArialSmallBold` and `standardField` set to false, then hands off to `RtfAppendMemberTitle`. That helper controls the order and labels, and the layout it produces is not the one this protocol wants. I could add more options to the shared style, but this field order and the German labels ("Stab", "Profil", "Stablänge") belong only to EC5. Other standards would pay for options they never use. So I write the line inline with `RtfAppendText` and `RtfAppendNumber`, and I repeat `RtfArialSmallBold` before each segment so every part keeps the same font.

The edge cases are a null member and a member with no start cross-section. With no member, the name is left blank and the length prints as 0.00. With no start cross-section, the profile part after the label is empty. The earlier paragraph breaks and the trailing call to `WriteGoverningCheck` stay as they are. A test should check the exact text for a normal member, and then the output with a null member and with a missing cross-section. The "ä" in "Stablänge" also needs a look to confirm the RTF output encodes it correctly.